Today the updater accepts any signed manifest, even one that belongs to another release than the version the server names, or to a release older than the installed one. It also tries updates when the configured release key cannot be used. These cases should be refused, with a clear message the player can read, and they should count as a refused release.

Right now `ReleaseRefused` is true only when the manifest result is `MANIFEST_NOT_SIGNED`. The version line itself is not signed, so only the manifest's own version attribute can say which release it describes. I plan to make `LoadRemoteManifest` accept a signed load only when `TakesSignedVersion` also passes. That check compares `GetVersion` with `remoteVersion`, logging "(none)" when the manifest gives no version. It then refuses a release older than the installed one unless the manifest allows rollback. `IsRollback` must skip the age test when `IsLocalVersionValid` is false, because mid-update the installed release is unknown. When the key is not usable, `EndIfKeyUnusable` stops `Check` before the remote version is even queried.

Each cause needs its own player message, so I keep one `refusal` string rather than more result codes. `Check` clears it, `EndWithoutManifest` shows it first, and `ReleaseRefused` reports it as well as the unsigned case. A failed version match also clears the manifest. Tests should cover a mismatched or missing version, an older release with and without rollback, an invalid local version, an unusable key ending the check early, and the refusal being cleared on the next check.